The checker says nothing when a config file is bigger than the engine's command buffer. The engine cannot run such a file as written, yet the checker passes it. I want an error for this, anchored at the start of the file, whose message states the buffer size (16384), both on the command line and in the editor diagnostics.

The warning about a semicolon inside a `//` comment is also unclear, because the text does not say which engine it concerns. It should name the engine, such as "Jedi Outcast 1.04" or "jk2mv", and jk2mv should get that warning as well.

Today the mixed fixture gets its error from a self-recursive alias: `set a "vstr a"` followed by `vstr a`, reported at 1:13 with the message "a". The language-server test uses the same loop and expects "1:12-13 1". I want the error case to show the new command-buffer limit instead. So I will rebuild the fixture as the `bind caplock` line, the Windows-1252 `echo Ã©; frobnicate` line, and then "echo hello\n" repeated 1600 times. At 11 bytes per repeat that is well past 16384. The test expects "mixed.cfg:1:1: error: 16384" under `--engine jk2mv`, with exit status 1. Dropping the loop shifts the other findings: caplock moves to 1:6 and frobnicate to 2:10. Column 10 still shows that the file is read as Windows-1252, since "Ã©" counts as two characters. Whether the loop detection itself stays unchanged still needs a look, because this file no longer covers it.

This size error is a different thing from the existing "Not checked" note on large.cfg. That note is the tool's own reading limit, and its expectation stays as it is. In the editor test I will replace the text with "echo 1", a CR LF, "frobnicate", and then the same padding. The expected ranges become "0:0-6 1" and "1:0-10 3". So the error covers the first line, and CR LF has to count as a single line end. The later edit, "seta cg_drawFPS 1\nseta cg_drawf", now only checks that diagnostics for version 3 arrive. I will no longer assert that there are none.

For the comment warning, I want the message to contain the engine name. The default then reads "comment.cfg:1:5: warning: Jedi Outcast 1.04". jk2mv used to be the engine that accepted comment.cfg cleanly. I now expect it to warn too, so the "engine chosen" case moves to ioquake3, which still expects no findings. The "game's continuation" case changes from `--game q3` to `--game jk2 --engine continuation`. It must resolve to jk2mv and produce a warning that names "jk2mv", with status 1. That case checks both the continuation lookup and the engine name in the message.

The tests must fix these points: the size error and its position at 1:1 or 0:0-6, the 16384 in the message, the shifted positions of the other findings, the engine names in the warnings, and the exit statuses. The comment-handling code for jk2mv and the engine display names probably need to change together with the buffer check, so I will look at them next.